Today the emulator's document store serves files from a single folder. A device profile, though, is meant to be a shared `common` set with profile-specific documents on top, and someone running the emulator by hand may want to add their own overrides. The store should take several folders, where a document found in a later folder wins over one found in an earlier folder. Documents that clients PUT or POST should still override all of them.

Right now `DocumentStore` holds one `m_folder`. `Get` first checks `m_written` for a PUT or POSTed body. If there is none, it joins the folder with the path minus its leading slash, checks `is_regular_file`, and then reads the file, subject to the `kMaxFileSize` limit. A profile built from `common` plus a named set can't be expressed that way, and neither can repeated `--documents` options. So I'm changing the constructor to take a `std::vector<std::string>` and storing it as `m_folders`.

In `Get`, I walk the folders from last to first and stop at the first one that has a regular file at that path. That gives "last folder wins" without merging anything up front, and a file added later to an earlier folder still gets picked up. If no folder has the file, or the vector is empty, `Get` returns none as before. The size cap and the read after the lookup don't change. The written-document overlay is still checked before any folder. The header comment and the program's option parsing need updating to build this vector. A test should check that a file present in both a profile and `common` is served from the profile, and that a file only in `common` is still found.